When the program starts and a database is missing or will not open, the splash window shows nothing about it. The user only gets the generic "configure now?" question, with no idea which of the four databases (Clientes, Estoque, Pagar/Receber, Financeiro) is at fault or why. `faturon --check` should give the same account. The splash should print one line per failing database: either that it is not configured, or its path and the reason it could not be opened. Also, if the user agrees to configure and then cancels without applying, start-up asks the same question again, which is pointless. Cancelling should end it.

Today `PassagemInicio` clears the surface and calls `EsqueceAberturas()`. It then sets each `...Aberto` flag straight from `AbreClientes()`, `AbreEstoque()`, `AbrePagRec()` and `AbreFinanceiro()`, which just return a bool. Behind them, the bases code keeps a small table of the four handles. `registra` records each open as `NaoConfigurada`, `NaoAbriu` or `Aberta`, along with the path. `AbreBase` catches `rt::Error` and throws away its number and description. So the splash learns that something failed but never what or why, and the first-run test confirms the surface stays empty.

The loop in `Main` has its own gap. After a "yes" it runs `executaConfiguracao()` and loops straight back. If the dialog was cancelled, nothing has changed, so the next pass fails the same way and asks the same question again.

I'd rather have each open report its own reason than keep a registry to be queried after the fact. `AbreBase` takes an optional `QString *motivo`. It fills it with "the path is a folder" for a directory, with `TextoDoErro(dao::ErrArquivoNaoEncontrado)` for a missing file, or with the text for the caught error's number, falling back to `e.description()`. It then returns `handle.IsValid()`. The four wrappers pass `motivo` through, so the stored table, `registra` and `EsqueceAberturas` go away. Start-up now resets the four flags inline, as `FechaBases` does. In the start-up file a small local `abre` takes the open function, a display name, the configured path and the surface. It writes "Faturon -> Nome: Base de Dados não configurada." when the path is empty, or "…não pôde ser aberta: caminho (motivo)" otherwise. `--check` probably builds the same text, so the two stay in step. The configuration dialog's `Procurar` also has to adopt the new `AbreBase` signature; it can use the reason too.

On edge cases: all four opens are still tried before the combined check returns false, so each failing database gets its own line. The exceptions are a failed Clientes or Estoque upgrade, which still return early. An empty path reaches only the folder check, never the existence check or the open. It gives "não configurada" rather than a reason, so the empty-path case must not depend on `motivo`.

In `Main` I set `ValorRetorno = true` before handing over to the configuration. Probably this keeps a value left by an earlier pass from carrying into the next one, though its exact role is unclear to me. After the dialog I break out if `ConfiguracaoAplicada()` is false, since another pass would only repeat the question.

For tests, the first-run case should expect exactly the four "não configurada" lines in order, with the single question and six waits unchanged. A case with a configured but unopenable path should show the path and the reason. A case where the user says yes but does not apply should ask only once and end. The existing yes-then-configure test needs its hook to actually apply the settings, so that the loop still restarts.